In unoptimised builds, a large network chunk can still overflow the stack while the optimization engine streams pieces. The engine is meant to return to the event loop every few dozen pieces so the stack stays flat. Its interval is set so high that the hop practically never happens. The benchmark assumes the engine hops every 32 pieces and keeps its own copy of the same awaiter. Streaming should stay stack-safe for any chunk size. The engine and the benchmark should share one definition of that hop. The notifier source is also getting crowded and should be trimmed.

Right now `listen` in the notifier pulls pieces from the use case's `AsyncGenerator` and counts them in `sinceTurn`. After `piecesPerTurn` pieces it awaits a local `EventLoopTurn`. That awaiter always suspends and resumes the waiter from `QTimer::singleShot(0, ...)`, so the call stack unwinds before the next piece. The comment on it explains why this matters. Within one network chunk the pieces pass from coroutine to coroutine without returning. Without tail-call optimisation, each piece deepens the stack. The problem is that `piecesPerTurn` is 32000000. No realistic chunk reaches that count, so the protection is effectively off and a large chunk in a debug build can still overflow. The benchmark's copy of the awaiter says the engine hops "every 32 pieces". That is the intended value, and I'm restoring it.

Choosing 32 is a trade-off. Each hop costs one zero-timer round trip through the event loop, so hopping on every piece would hurt throughput for long answers. A very large interval brings the overflow back. Thirty-two pieces of nested resumption is shallow for any stack. It also spreads the timer cost across enough pieces that the benchmark's per-decile CPU numbers should stay meaningful. I'm leaving the counting logic in `listen` alone and changing only the constant.

The awaiter is currently defined twice, once in the notifier's anonymous namespace and once in the benchmark. Each definition has its own `<coroutine>` and `<QTimer>` includes. I'm moving it into a small shared header, `eventloopturn.h`, and including that from both places. With a single definition the benchmark measures exactly the mechanism the engine uses, and the two can't drift apart. The notifier still uses `QTimer` for its tick, so that include stays there. The benchmark no longer needs `QTimer` or `<coroutine>` directly. I have to make sure the new header is in whatever build target both sources compile against.

While I'm in this file I'm pulling the selection logic out of it: `restoreSelections`, `selectFirstEnabledApiConfig`, `selectFirstTemplate`, `switchTab`, `selectTemplate` and `selectApiConfig`, plus their helpers `ignoringFailure` and `remembered`. They don't touch the streaming path. They should live in their own source file, probably still as `OptimizationNotifier` members. That way this file only includes what running an optimization needs, and the repository headers for API configs and templates can go. The constructor and the provider still pass in the API config and template repositories, so the relocated code keeps access to them. I need to check that every declared member is still defined exactly once and that the new file is added to the build. The rest is line-wrapping to a narrower width, with no change in behaviour.

Edge cases worth thinking about start with a run that is cancelled or disposed during a hop. `listen` already holds a `QPointer` to the notifier and takes the use case by `shared_ptr`, so the extra suspension points should be handled the same way the existing ones are. Still, with hops now actually happening, that path gets exercised far more often. A generator that finishes in fewer than 32 pieces never hops. The `isReady` short-circuit in `beginRun` still covers the case where listening completes synchronously.

A test should feed one chunk that yields many thousands of pieces through the notifier. It should pass under an unoptimised build without crashing, every piece should arrive in order through `pieceAppended`, and the run should reach success. A second check could confirm that the event loop is actually re-entered during streaming. For example, a zero-timer queued before the run should fire before the run completes. The benchmark should keep reporting sensible per-piece CPU once the real interval applies.